Drawing mission items on the map is too slow when many items are shown, and most of all for items drawn as model outlines. Every line pays for a full world-to-screen conversion and a clipped line draw, even when the conversion was already done for the same point or the same edge was already drawn by a neighbouring triangle. Small, zoomed-out models fold many edges onto the same pixels. Item drawing should be noticeably cheaper, but the image must stay pixel-for-pixel identical at every zoom and scale, including items that lie partly off-screen.

Today `drawCone` and `drawSymbolShape` call `DrawWorldLine` once per segment. `DrawWorldLine` converts both ends with `map_WorldToScreenExact`, so every inner cone point and every diamond corner is converted twice. `drawModelOutline` already converts each vertex once. It then decodes each polygon through `view.polygon` and calls `map_DrawScreenLine` for every visible edge. Triangles that share an edge draw it twice, and on a small model many different edges reduce to the same few pixels and still go through clipping one by one.

The fix has three parts. First, convert each point once in the cone and symbol code and pass screen points straight to `map_DrawScreenLine`, carrying the previous point around the cone. Second, use the inline fast conversion in these loops and in `DrawWorldLine`. It is only a shortcut: at scale 1, with offsets inside the 32-bit range, truncating to int32 gives the same whole numbers as the exact path, and anything else goes to the shared offset routine, so it cannot drift. Third, for model outlines, collect every edge whose two ends both lie inside the image, sort them, and draw each distinct one once through the unclipped rasteriser. Edges with an end outside the image are drawn at once through the clipped path as before. Everything is drawn in the item's single colour, so changing the order cannot change the pixels. I could have kept a hash set of edges instead, but a thread-local vector with sort and unique reuses its memory between calls and stays simple.

The dedup key is only correct if an edge sets exactly the same pixels whichever way round it is drawn. So I put the smaller endpoint first, packing each point as y shifted left 14 bits, OR'd with x. The rasteriser now moved into the line-raster code swaps its ends along the major axis, so direction should not matter, but I'll confirm that for diagonals where |dx| equals |dy|. The packing needs x and y below 2^14, so I still need to check that the off-screen image can never be that wide or tall. The inside test takes 0 up to width−1 and height−1 inclusive. I'm assuming screen coordinates are whole numbers when they reach the key, since the fast path adds hw and hh to integers. If hw or hh can ever be fractional, truncating them to int64 for the key would differ from what `map_DrawScreenLine` does, and that needs a look.

Reading polygons straight from the element array with `le_U16` and `le_U32` avoids filling a `ModelPolygon` for every triangle. The hidden-edge test becomes `edgeFlags & (2u << e)`, and that must match `ModelPolygon::edgeHidden` bit for bit, as must the vertex offset. The bounds check on the three corners stays. Edges whose ends have the same local X and Y are still skipped. An edge can also collapse to a single screen pixel. The old integer path returned without drawing when dx and dy were both zero, and `line_DrawInside` must behave the same way for the deduplicated edges.

Other code also changes. `map_DrawScreenLineInt` gives its unclipped loop to the shared rasteriser, so both callers produce the same pixels. `map_WorldToScreenExact` now goes through the offset routine, so the two conversions share their slow half.

The test should render scenes before and after and compare them pixel for pixel: cones and full circles, plain and radius symbols, and models at several LODs. It should cover scale 1 and other scales, models fully inside, partly off-screen and fully off-screen, models with hidden edges and shared edges, and models small enough that vertices collapse onto one pixel. A separate check that the fast and exact conversions agree over a spread of offsets, including values near the 2^31 limit, would pin down the shortcut.